Exporting a series of frames into a folder is slow. Each output is written with a synced save before it replaces any file on disk, and the files are done strictly one after another, so a long series goes at the pace of one disk sync after another, even on a machine with many cores. The series export should run noticeably faster. The progress bar, the one-line-per-failure reporting in the inputs' natural order, the refusal to let two same-named inputs overwrite each other, and the exit status should all stay as they are.

Today exportSeries sorts the inputs naturally and makes the output folder. It then walks the inputs in a single loop. For each one it computes the target path, throws a Failure if the cleaned path was already produced by an earlier input, calls exportFrame, and records the path in the made map. Failures go to progress.fail, and a failed counter gives the exit status. The comment I intend to write says exportFrame commits each output through QSaveFile, which syncs it. So every file waits on the disk before the next one starts, and that wait, not the conversion, is probably what sets the pace.

I want several exports in flight at once so their sync waits overlap. Splitting the loop keeps this simple. First I do a serial planning pass: for every input, fill in a SeriesJob with in and out, and detect collisions up front with outputs.emplace on the cleaned path. A collision becomes a failure on that job, and the job is marked done before any thread starts. This keeps the collision rule deterministic. The first input in natural order owns the name even when its own export fails, where now only an input that was converted claims it, rather than whichever thread finishes first. It also means the shared map never needs a lock.

The second pass, runSeriesJobs, starts worker threads that claim indices from an atomic counter. Each worker skips jobs already done, reading the flag under the mutex. It runs exportFrame outside the lock, then stores the failure text and sets done under the lock and notifies. A worker catches Failure and, in addition, std::exception. An exception escaping a std::thread would terminate the process, whereas the old single loop simply let non-Failure exceptions propagate. The main thread waits on a condition variable for job i, then job i+1, and so on. So failure lines and progress.update still come out in input order, even though completion order varies. I considered letting workers print directly, but that would interleave output and break the ordering. Also, SeriesProgress is probably not thread-safe, so only the main thread touches it.

The thread count is twice hardware_concurrency, clamped between 2 and 8, and never more than the job count. The work is mostly waiting on disk, so going above the core count is reasonable, and the cap keeps memory from loaded frames bounded. hardware_concurrency can return 0, hence the max with 1. With an empty input list, count is 0, no thread is made, and the wait loop does nothing. The exit status becomes whether every job's failure text is empty, which matches counting failures. SeriesProgress is now built after planning, and update(0) draws the empty bar. The collision message changes wording slightly. I still need to check that exportFrame and whatever it calls can run concurrently. Shared Qt image plugins and any static state are the concern, and QImage work off the GUI thread is generally fine, but I should look.

A test should run a series with several inputs where one fails and two share a base name from different folders. It should pin that the failure lines appear in natural input order, that the second same-named input is the one rejected, and that the rest are still converted. It should also check that the exit status is failure, and that an all-good run exits 0 with every output present.